When the utilities object opens a document or a help page in the desktop's default application, any failure goes unreported. If nothing can open the file, the user sees no reaction at all. Such failures should be shown in an error box through the dialog service whenever one is available. The existing behaviour should stay as it is when no dialog service is present.

Today `EjecutarPrograma` hands non-executable files and directories to `QDesktopServices::openUrl` and returns its boolean. `MostrarAyuda` does the same with the local help page and throws the result away. Neither call tells the user when the desktop has no handler or the launch fails, even though the class already holds `m_dialogs` and uses it elsewhere in `MostrarAyuda`. I want one private member, `openWithDesktop`, for both call sites. It delegates to a shared helper in `common/desktopopener.h` that takes the URL, the dialog service and a title, and reports failures there. I use a shared helper rather than adding a `QMessageBox` or an inline `m_dialogs` call here, so the wording and behaviour match other places that open things on the desktop. I pass an empty title so the helper can choose its own.

The edge case is a null `m_dialogs`. In that case I fall back to the plain Qt call so nothing crashes and the return value still flows back from `EjecutarPrograma`. The check for a missing file still returns false before any opening is tried. Tests should cover three cases: opening a non-executable file, where a failure raises the error box; running with no dialog service, which returns Qt's result; and the help-page path reporting its failures the same way.